The triangulation's messages stay in English when the program runs in another language. These are the error thrown when a plan has more points than the triangulation can take, and the notice about coincident points. Both should appear in the user's language, like the rest of the interface.

Today TDelaunay::AddPoint throws a CommandError whose text is built by concatenating English fragments around std::to_string(kMaxPoints). A single sentence with the number placed inside is what a translator needs, so I'll pass one whole "%1" template through vtr in the "Plan" context and put the number in with fill. I won't translate the fragments one by one, because word order differs between languages. The coincident-points notice in circle_of passes kCoincidentMessage straight to messages_->notice. That constant lives in the header, so I'll mark it there with VT_NOOP("Plan", ...) so it gets extracted for translators. I'll then translate it with vtr at the point where it is shown. The header therefore needs the translate include too.

The rest stays as it is: the once-per-triangulation guard on coincident_reported_, the null messages_ case, and the kMaxPoints check. A test should check that the English text is still "The triangulation takes at most 500000 points; this plan has more." and still "INCIRCUM - F - Points are coincident !!". Under a translation, both strings should be looked up in the "Plan" context.